The shared book of named objects (shared memory blocks, single-instance mutexes, windows) takes no lock of its own. Every machine that uses it, including the real-time one, has to wrap each call in its own lock. That is repeated boilerplate, and one forgotten lock becomes a data race. The book should guard itself with the machine's own lock, so the real-time machine can simply pass its named-object calls through.

Today RealtimeMachine declares AcquireMutex, ReleaseMutex, CreateWindow, DestroyWindow and FindWindow out of line. Each one probably takes mutex_ and then calls objects_, because NamedObjects says its machine holds the lock around every call. I am having NamedObjects take a reference to the machine's mutex at construction and lock it inside each call. I am not giving it a private mutex. Sharing the one lock keeps these objects ordered with files_, noticed_ and the machine's other books exactly as before. It also gives one lock instead of two, so there is no lock-ordering question. mutex_ is declared before objects_, so the reference is bound to a constructed mutex. With this in place, those five members become one-line forwards in the header.

The risk is that std::mutex is not recursive. Every place in the real-time source that still holds mutex_ while calling into objects_ would deadlock. CreateBlock and SendMessage still need a look for that, and so does any end-of-program release of mutexes. SendMessage should fetch a copy through WindowOf and call Receive with no lock held, so a procedure can itself call FindWindow or SendMessage. Tests should pin down three things. A second AcquireMutex of a held name returns false. Concurrent acquires from several threads let exactly one succeed. A window procedure that re-enters the machine does not hang.